Default lengths, minimum drawn lengths, resize snaps and moved lengths are added as elapsed seconds. On a daylight-saving night the result then disagrees with the wall clock. For example, 30 minutes from 02:30 on the night the clocks go back at 03:00 lands on 02:00 of the second pass instead of 03:00. Lengths should be measured as the wall clock and the calendar slots read them.

Today the callers use addSecs. These are the timeline's minimum length, the resize fallback when start passes end, the 30-minute default for tasks without an end, and the length carried over when an appointment is dropped on a time slot. The header already has wallMinutes for reading a wall-clock difference, and wallTime for building a moment from a date and a time. What is missing is the inverse: a way to move a moment by wall minutes. Adding elapsed seconds crosses a repeated or skipped hour wrongly. I'll add addWallMinutes next to wallMinutes. It takes the local hour and minute plus the minutes, normalizes that into days and a time of day (floor division for negatives), and builds the result through wallTime.

The tricky case is the repeated hour. wallTime probably returns the first pass. So if t is on the second pass, a non-negative length could land before t. In that case, when the clocks change that day, I move the result to the later pass. A skipped end resolves to the first moment after the skip. Seconds and msecs are kept. Invalid input returns an invalid result. The drag code computes its length with wallMinutes, clamped at 0. Tests should cover Berlin and New York on both transitions, first versus second pass, negative lengths, and crossing midnight.